The main window still does not handle table files. At start-up, the step meant to read "default.tbl" does nothing. File ▸ Open, Save and Save As do nothing either, and the Help menu's About and Admin login are not hooked up. The window should load the start-up table, open and save tables from its menus and show those dialogs. Tests also need a way to drive all of this without on-screen file dialogs, the real program folder or the real settings files.

Right now Form1StartupSteps::openStartupTable is empty. load() hands the application folder to runStartup for both folders, so there is no way to point start-up at another folder. The window caption comes from a local windowCaption helper. I want the table commands to live in TableCommands, which talks to the window through a TableFrontEnd interface (focusBackground, letEventsRun, selectBand, refreshEditors, title/setTitle) and to the user through FileDialogs. Form1 then only owns a Form1TableFrontEnd adapter, its own QtFileDialogs and the command object.

File dialogs and the access code should be things the owner attaches, not hard-wired Qt calls. Then Programmer can pass fakes from ProgrammerOptions. By default the constructor builds a QtFileDialogs, parents it to the window and attaches it, so the real program needs nothing extra. attachFileDialogs rebuilds m_tableCommands around whichever dialogs it is given. It must be called before load(), because openStartupTable calls m_tableCommands->open(). Until attachAccessCode is called, m_accessCode stays null and the login refuses every code. load() gains an optional tableFolder, falling back to the program folder when empty, and that folder is passed as both runStartup arguments so the dialogs start where "default.tbl" is. The caption moves to a shared mainWindowCaption in Captions.

Edge cases to cover: start-up with no "default.tbl" in the folder, and a table of another model, which should be refused with a message and leave the image untouched. Tests should check that start-up reads the table from the given folder, that the title shows the path in brackets, and that Open, Save As and Cancel work through fake dialogs. They should also check that the login refuses every code while no access code is attached.